Several screens each define their own private helper that builds a plain-text label, and the copies have already drifted apart. Some take a parent widget and some don't, one accepts an object name and another doesn't, and one also quietly makes its labels mouse-selectable. That makes it hard to know what a "plain" label means anywhere in the app, and every fix has to be repeated. I want one shared way to make a plain-text label, with text, optional parent and optional object name, used by all these screens. Selectability should be an explicit opt-in. Nothing visible should change: text, object names and selection behaviour stay as they are.

In the credits card file, an anonymous-namespace `plainLabel(text, name)` creates a parentless `QLabel`, forces `Qt::PlainText`, and sets the object name only when one is given. It is used for the big available-credits headline, the caption, the monthly and bonus rows, the next-reset date, the footnote and the "No AI calls this month." placeholder. The AI query detail screen has a two-line variant with no name parameter. The plan billing screen has one that takes a parent before the name. The invoice paper has one that also sets `Qt::TextSelectableByMouse`. These are four copies with three signatures and one hidden behaviour difference.

I'll put a single helper in a shared UI header and make it the union of the common cases: text, an optional parent, and an optional object name, applied only when it is non-empty. It will not touch text interaction flags. The invoice copy's selectability is the odd one out, and baking it into a shared "plain" helper would silently make every billing and credits label selectable. Leaving it out would silently drop selection from the invoice. So selection becomes a separate small wrapper that the invoice call sites compose around the plain label, which keeps that behaviour visible where it is wanted.

I put the parent before the name rather than keeping this file's name-second order because most existing callers already pass a parent and the Qt convention puts it early. The cost is here: every call that set a name now passes `nullptr` for the parent explicitly. That matches today's behaviour, since this helper never parented its labels and they are reparented when the layouts install them. Calls without a name shrink to just the text. I'll also add the shared header include and drop the local copies in each file, keeping file-local helpers like `setTextColor` and `tintColor`.

For edge cases, empty text must still work, because the query detail subtitle starts empty and is filled in later. Empty names must leave `objectName` untouched, because some callers look up labels by name, and the invoice screen decides word-wrap by checking for the `footnote` name. Styling done after construction still happens in the same order as before: the 36-point demibold headline font, the placeholder foreground roles and the muted footnote colour. The next-reset date is still formatted with the local-time `MMM d, yyyy` pattern, and its label keeps its right alignment in the grid.

Tests should find the credits card labels by their names: `creditsAvailable`, `creditsUsed`, `creditsBonus`, `creditsNextReset` (present only when a reset date exists), and `noAiCalls` for an empty call list. Each should have `textFormat() == Qt::PlainText`, so markup-looking text renders literally. Other tests should confirm that invoice labels still carry `TextSelectableByMouse` and that billing and credits labels do not. One more should check that an unnamed label keeps an empty object name.

There are probably further private copies in other screens that should move over too, and I still need to check for any. Whatever build listing the UI headers and sources need will have to include the new file.